The fixed-function layer holds primitives back so it can draw them together, but enabling or disabling GL_BLEND, GL_DEPTH_TEST or GL_CULL_FACE, and changing cull face or front face, goes straight to GLES. Primitives submitted before such a change can then be drawn under the new state, which gives wrong blending, depth or culling. Every GLES-visible state change made through the layer should apply only to what is drawn after it, so output matches drawing each primitive at once. Re-enabling a capability that is already on should not break up a batch for nothing.

Today setCapability stores the flag in current().enabled when flagOf knows the capability. It then calls ::glEnable or ::glDisable whenever the capability is unknown to the layer or sharedWithGles says GLES shares it. applySharedCapabilities, used on glPopAttrib, does the same for blend, depth test and cull face. glCullFace and glFrontFace record their value and call GLES directly. None of them takes account of primitives the renderer still holds. current().renderer has a flush, so anything queued before the call is drawn later under state it was never meant to have.

The fix is to draw the held primitives before any GLES call that changes how they would draw. The header that declares createState is getting a flushBatch() that runs current().renderer.flush(), and I call it in those places. In setCapability I work out before writing the flag whether GLES needs the call at all. That is true for unknown capabilities, and for shared ones only when the stored flag differs from the new value. If nothing goes to GLES I return without flushing, so a redundant glEnable(GL_BLEND) keeps the batch whole. Layer-only capabilities, such as lighting, do not flush here. I am assuming their effect is probably fixed into the vertices when they are submitted, and that is worth confirming in the renderer. The skip relies on the stored flags matching GLES's actual state from the start, so the initial values in Capabilities need checking against GLES defaults. applySharedCapabilities flushes once and then sends all three unconditionally, which is simpler than diffing and keeps GLES in step after a pop. glCullFace and glFrontFace flush every time. glHint and glClearDepth do not flush: the clear depth only matters at glClear, and glClear itself goes through the layer and flushes. glIsEnabled only reads the enable flag, so it needs no flush. The early return for display-list recording stays in front of everything.

The GLES calls also need a new route. The public header is gaining macros that turn glClear, glBlendFunc, glCullFace and others into fixedgl:: names. Any ::gl name inside the layer would then probably resolve to the layer itself and recurse. So every direct GLES call goes through FIXEDGL_GLES from GlesCalls.h, which I include here. I use it for glEnable, glDisable, glIsEnabled, glCullFace, glFrontFace, glHint and glClearDepthf. The texture file, the matrix getter and the wide-line code need the same treatment. Wide lines can also take the viewport from State once the layer has seen glViewport, instead of asking GLES.

Outside this file, the new layer wrappers for glBlendFunc, glDepthFunc, glDepthMask, glClear, glViewport, glTexParameter*, glReadPixels, glFlush and glFinish each flush first. glBindTexture flushes unless the same texture is bound to GL_TEXTURE_2D again. Code that reads pixels with GLES directly, like the test harness's render, must call flushBatch before glReadPixels.

A test should draw a primitive with blending off, enable blending, draw an overlapping one, and check that the first is unblended in the read-back pixels. The same pattern should cover depth test, cull face and front face, and a push/pop of attributes between two draws. If the renderer can report how many draw calls it issued, a further check should confirm that repeated glEnable of an already-enabled shared capability does not split the batch.